When an updater component (one named "updater.uboot" or "updater.spl") restarts the device, the burn only accepts that as a restart if the device drops off exactly at the data status reply. If it drops off at another step of that component's upgrade, the burn stops with "Error, fwc upgrade failed." The burn should treat an updater's disconnect at any step as the expected restart. A failure in a plain component must still fail the burn.

Today `burn_components` calls `image_fwc_upgrade`, which wraps the component upgrade and reports which `fwc_step` failed. `restarted` then requires three things: the step is `fwc_step::data_status`, `image_fwc_restarts_device` is true, and the last USB result is `LIBUSB_ERROR_IO` or `LIBUSB_ERROR_PIPE`. The step check is the problem. An updater restarts the device, and when exactly the USB link goes away depends on timing. A pipe or I/O error from an updater at another step is the same restart, yet the step check turns it into a fatal burn error. I want to drop the step from the decision and keep the other two conditions. The step tracking then serves no purpose, so `burn_components` can call `__do_fwc_upgrade` directly. The `fwc_step` enum, the `fail` helper and the header declaration can all go.

The cost is that a real I/O or pipe error during an updater's upgrade will now look like a restart. It then falls through to the reopen path, which probably reports its own failure if no device comes back. Plain components are unchanged: any failure, an I/O error included, still fails the burn. A failed file read probably leaves no IO or pipe error as the last result, so it is not counted as a restart either. Tests should cover a plain component failing at data start, during data, and when reading past the end of the file. Each should fail with its own message and without "Waiting for uboot bringup". The `updater.spl` restart case should still wait for U-Boot.